The interpreter's task tree manages child ownership by hand: a custom destructor walks a raw pointer list and deletes each node. Ownership should follow from the type itself, so a tree cannot leak or double-free children. Behaviour for callers, such as child lookup and adding children, must stay the same.

Right now TaskCommon keeps its children as a vector of raw ITask pointers, and its destructor loops over them and deletes each one. The header already says that deleting the root deletes the whole tree, but nothing in the member's type states that ownership. Turning children_ into a vector of unique_ptr lets the vector's own destruction free each child, so the hand-written destructor can go, from both the header and this file. The copy operations are already deleted, so nothing else has to enforce the move-only rule. The header also needs to include memory.

In child(), the out pointer now comes from .get(). In addChild(), a plain find on the pointer no longer works, so the duplicate check needs find_if with a lambda that compares child.get() with node. The new child goes in with emplace_back(node), which takes ownership. The early return for null or self is unchanged. A test should check that adding the same node twice keeps childCount at one and that destroying the root frees every child exactly once.